The engine has no light map. The root interface gives the host no light interface, so a host cannot switch lighting on, set the ambient colour, queue lights or render them over the view. The engine should create a light object with the rest of the engine, hand it out through the root, and free it when the engine is destroyed.

The lifecycle test checks today that DestroyEngine clears g_pEngine and the host, and that calling DestroyEngine a second time is harmless. Nothing in it covers lighting, because there is no light singleton. I am adding a CLight that implements CLightInterface. Per its header comment, it draws lights into a 256×256 map and multiplies that map over the view. The engine owns it as g_pLight and hands it out through GetLightInterface on the root. The comment I plan to put in the test says the light comes after the graphics object, so creation order needs a look. Freeing it probably belongs in the same teardown as the other singletons.

The test should create the engine, assert g_pLight is non-null, and assert that root->GetLightInterface() equals g_pLight cast to CLightInterface*. After DestroyEngine it should check that g_pLight is back to null, and the existing second DestroyEngine call covers a repeated teardown. Separately, the slot-order test gains a CLightInterface table so the host-facing vtable order stays fixed.